Turning a stored group number into an `int` is done by a helper in the base layer. The review schedule's `dueGroups`, which reads from the database, repeats the same 32-bit range check inline. The rule "a stored value beyond 32 bits is no group" should live in one place beside the database code, and every caller should use it.

This DAO's `currentGroup` calls an unqualified `groupNumber` from `base/group_number.h`. The tests call that helper as `kvt3::groupNumber`. Meanwhile `dueGroups` in the schedule code does its own `toLongLong` and compares against the `int` limits, a second copy of the same rule. The rule is about interpreting database values, so I'm moving the helper into the db layer as `db/group_number.h`, in the `kvt` namespace next to `firstValue` and the statement helpers. I'm not keeping it in base and including that from db, because db code shouldn't reach up into base for something this basic.

Here the include swaps to the db header, and the call becomes `kvt::groupNumber`, since the namespace changes. The same edit applies to the other DAOs, dialogs and grids that use it. The schedule code drops its inline check. The existing cases move into the db test: 5, INT_MAX, one past it, one below INT_MIN, null and text. The last four must give no number.